The four-lane complex rotation helper takes only a yes/no "signed" switch, so any rotation whose table holds a negative factor pays for the sign corrections on both cosines and sines. Many FFT twiddle vectors have no negative factor, or only negative cosines, and still take the full, slower path. Callers should be able to ask for exactly the corrections a table needs, with every output staying bit-identical.

Today rotate4 takes <SH, bool Signed>. With Signed set it loads the cn and tn masks and adds both corrections to the narrowed sums. Without it the table must have no negative c or t. The fft passes true for every twiddle vector k >= 1, but vector k turns lane l by lk/N of a circle. Up to a quarter turn nothing is negative, and up to a half only the cosines are. So it does extra work, and the bool cannot say "only cosines". I am replacing the bool with an int mask of kNegC and kNegT. A constexpr negatives(Turn4) computes the mask from the table, so fft can unroll over the vectors and pass each one its own mask. rotate4 gets three branches: no correction, cosine-only, and full. A kNegT-only mask falls into the full branch, which is still correct.

In this file the calls just move to the new parameter. transform's pre rotation keeps false, now 0. bands8 keeps the full correction for f == 1 and 0 otherwise. I keep the post tables at full rather than deriving a mask because q is a runtime index. A derived mask would have to be the union over all entries, and f == 1 probably needs both anyway. Tests should check that fft, transform and bands8 outputs stay bit-identical to the old full-correction results, including twiddles just past a quarter and a half turn.